The driver, its bench and the tests are laid out inconsistently. Some statements run far wider than the rest of the code. Loop bodies sit on the same line as their `for` or `while`, and a whole debug block in the coefficients test is crammed onto a single line. This makes the files hard to read and review, and every edit produces noisy reformatting.

I want the sources and tests brought to one consistent layout under a narrower line width. No behaviour, test expectation or message text should change, so that later changes show only real edits.

The coefficients test file works, but its layout does not match the rest of the project. The small helpers `pattern`, `defaults` and `sum` each put their loop body on the same line as the `for`. The round-trip test compares the serial in `block[320..323]` against `0xA1B2C3D4u` in one statement that runs well past a reasonable width. So does the date-shape check built on `std::isdigit`. In the flash-fault test, the diagnostic that prints the first entries of `log()` when `flashProtectionStuck` is set is a brace block squeezed onto one line: a local, a loop and a `printf`. The same habits appear in the driver's `Flash` class and in `checksum`, `dateText` and `nextarq_writeCoefficients`, and in the session and flash bench tests.

The cause is a formatting style that allows short loops on one line and a wider column limit than I now want. The fix is to apply one rule set everywhere. Loop bodies always go on their own line. Lines are wrapped at the narrower limit, with continuation arguments aligned to the open parenthesis. When an `if` has an `else`, each branch also goes on its own line, as in the binary search in `heldByStreams`. A plain `if` with a short single statement, such as `if (f.flashProtectionStuck) startLog();` or `if (st < 0) return st;`, stays on one line. I want that distinction because those guards are readable as they are.

I could fix only the handful of over-long lines by hand. But the code itself shows the same patterns repeated across the driver, the bench and several tests. A partial pass would leave the next editor facing the same churn. Running the formatter over all affected files at once keeps the change mechanical and easy to verify. There is nothing to choose per line.

The cases that need care are where wrapping interacts with macros and stream operators. A streamed message such as `<< "0x7F0100"` or `<< "a carrier error ends the wait at once"` moves to its own continuation line. It must still attach to the same `EXPECT_EQ`. In the fault table, the "bus error" entry breaks between its two `static_cast<int32_t>(0xBFFA000A)` fields. The trailing comment about `0xBFFC0A00` has to stay with that entry. The two `snprintf` calls that build the "%02d-%02d-%04d %02d:%02d:%02d" date, one in the driver and one in the checksum-zero test, are rewrapped at a different argument. The format string and argument order must stay identical, or the test's checksum arithmetic would no longer match what the driver writes.

The debug block in the fault test keeps its behaviour exactly. It prints only when `flashProtectionStuck` is set, covers at most 40 log entries, and keeps the same `printf` format. Only its layout changes. The initializer list of error codes in the texts test and the long `configDDC_q` lambda in the bad-handles test are wrapped too. Their contents and order must not change.

No new test is needed because nothing observable changes. What should hold afterwards is that the driver and the whole test suite build as before and every existing test keeps its expectations and messages unchanged. Running the formatter a second time over these files should also produce no further changes. That second run is the check that the layout is now stable.